The VM launch benchmark reports only one total time per launch, so nobody can tell where that time goes. We are trying to shorten launches and need each phase reported on its own: building the disk, spawning Firecracker, waiting for its API socket, configuring, starting, and the control handshake. Cleanup from one iteration also seems to leak into the next iteration's disk step, which makes the numbers noisy and hard to trust.

Right now the `launch` benchmark sets its iteration time to returned minus start, and subtracts the guest's own start, which lies between "[fc] VM started" and "[fc] stderr vsock connected". Nothing else gets reported. The `progress` recorder already stamps every "[fc] …" message, so I can get the phases without any new instrumentation. Each phase is the gap between two consecutive markers. An empty marker at the start means the launch start, and an empty marker at the end means `returned`. I'll add each gap in milliseconds to a named `state.counters` entry flagged `kAvgIterations`, so the benchmark prints a mean per iteration. I'm using named counters rather than separate benchmarks because a single launch yields every phase, and splitting them up would mean launching many more times. The marker strings leave off the ellipsis that ends some of the launcher's progress text, so I need to check that `progress.seen` matches them the way I expect. One gap is left out on purpose: the span from "VM started" to "stderr vsock connected" is the guest boot that is already excluded from the iteration time.

The cross-iteration effect comes from teardown. After kill and `wait_vm`, the VM handle stays alive until the next loop iteration. Its disk and loop device are released only a moment after the monitor exits, and that release then lands on the next mkfs and inflates the disk phase. So I'll reset `vm` right away, run `sync`, and sleep 300 ms, all outside the measured time. That is roughly what happens between real runs. The sleep is a heuristic, not a guarantee. To verify, the disk counter should stay stable across iterations, and the phase counters should add up to roughly the iteration time.